The reported-debt window's Qt test still requires that a mouse click entering the tributo amount box leaves its text selected, so that typing replaces it. That is no longer behaviour we want to promise for that box. The test should stop asserting it, and its header comment should describe what is still expected. The interest box must keep its guarantee: after a real click in an interest box that already has focus, its text stays selected and what is typed replaces it.

The test `TheWindowOpenedFromTheRequestFormIsPicturedWithItsCap…` types "1500" into `txtmtoTributo`, ticks a motive, and reads `lblMtoAcogido`. It then uses the `ClicYTeclea` helper twice. The first call does a real `QTest::mouseClick` near the left edge of the tributo box, types "1200", and expects the text to be exactly "1200", which pins select-on-entering-click for that box. The second call does the same on `lblMtoInteres` after it has already been given focus, and expects "25". The file comment describes both cases.

The tributo expectation is the one we are dropping, so I remove that click and its assertion and leave the rest of the tributo sequence alone. Once it is gone, `ClicYTeclea` has only one caller. I inline that single click for the interest box instead of keeping a helper that would suggest a general rule. The inlined version sends the characters to `det` rather than to `control.Parent()`. That is probably the same target for `lblMtoInteres`, but I should confirm the box sits directly on the form. If it sits inside a container, keystrokes routed through `det` might behave differently.

`Teclea` keeps its focus-then-type loop, so the earlier "1500" entry is unaffected. The interest check still has to pin one thing: a real mouse click in a box that already has focus must not clear the selection, so typing "25" gives exactly "25" and not text appended to the old value. I also trim the header comment so it only claims the interest-box behaviour. Whatever the tributo box now does on click is left unasserted here. The image save and the supporting-data dialog steps stay as they are.